Batch commands write their results file by file into the --out folder. A failure part-way can leave that folder holding a mix of old and new files. A run can also overwrite a folder that holds files the program never wrote.

--table has its own problems. It is written to any path with no prior check, even into the output folder, onto one of the run's own files, or onto the folder that holds it.

Bad --seed text, an empty --out, and a world too large to fit should all be refused up front as usage errors (exit 2). Results should then appear whole, or the old folder should stay as it was.

Today `OutputSet` gathers every file in memory, and `WriteTo` then calls `WriteFileAtomically` once per file into `options.out`. The comment claims this leaves the folder as it was on failure, but that holds only before the first write. Once one file is replaced and a later one fails, the folder is half new. Nothing asks what else is already in the folder, so `--out` pointed at an unrelated directory quietly mixes our files into it. In `RunRun`, `--table` is written last to whatever path the user gave, with no check before the simulation spends its time.

I want the folder replaced as a whole. I'll use an `OutputUnit` built from the target path and the set of names the command is allowed to replace (`BatchOutputNames`). `OutputSet::WriteTo` then writes into `unit.Staging()`, and `unit.Commit()` swaps it in. I'll build the unit before `NewSetup` so a folder that isn't ours is refused before any work is done. For the same reason I'll call `CheckWorldFits` ahead of that. I'm not patching the per-file loop to roll back, because rolling back individual files can itself fail halfway. The calibration command already moves to the same unit, with its own extended name set, so one mechanism serves every command.

`--table` is the awkward part, so I'll resolve it in a `PlaceTable` step before the run. Both paths go through `OutputFolderPath` and are compared with `IsWithin`, which uses `lexically_relative`. An empty relative path means unrelated; a leading ".." means outside; "." means the same folder. If the output folder lies within the table path, the table is the folder or an ancestor of it, and that is a usage error. If the table lies outside, I check it with `CheckWritableFile` now and write it only after the commit, so a missing directory fails early rather than after a long run. If it lies inside, its first path component must not collide with a batch output name. That component is then added to the unit's owned set, and the table is written into staging so it is committed with everything else.

The command line gets stricter too. `--seed` goes through `ParseSeed`, which rejects signs, exponents and values that would wrap past 2^64-1. Its `UsageError` is rethrown as a `CLI::ValidationError` so CLI11 reports it like any other bad option. An empty `--out` is turned away by a `kFolderName` validator, and I'll attach the same validator to `merge`'s positional `out`. `RunBatch` needs catch clauses for `OutputFolderError` and `WorldSizeError` that print the message and return 2, as usage errors already do.

Outside this function, the study command probably needs its outputs routed through a unit in the same way, and it should be checked. The calibration writer now takes an `OutputUnit&` and commits it itself.

Tests should pin down several cases:
- A run into a folder containing a foreign file exits 2 and leaves that file untouched.
- A rerun into our own previous output replaces it.
- `--seed` values of -1, 1e3 and one past the maximum are rejected, while 0 and the maximum are accepted.
- `--out ""` is refused for both run commands and merge.
- `--table` equal to `--out`, or a parent of it, is refused.
- `--table` naming `measures.json` inside the folder is refused.
- A nested `--table` path ends up inside the committed folder.
- An outside `--table` in a missing directory fails before the simulation runs.